In the window-design test, two conditional expectations sit on the same line as their `if` with no braces. The same pattern appears in the tile-sorting test. We want every conditional check in the tests written with braces, so the code style stays consistent and a later edit can't silently change which statement the condition guards.

Inside the loop over the design table in TheWindowIsBuiltAsDesigned, two checks are braceless one-liners. The tooltip is compared only when `row->tooltip` is non-empty. The parent widget is compared to `mainForm.Pic1.Widget()` only when `row->container` is empty. EXPECT_EQ expands to a statement that can take a streamed message. That makes the braceless form easy to misread, and it invites a dangling-else mistake if someone adds a branch later. The tile-sorting test has the same shape with `c.sorted`, so I'll fix both together rather than leave the style mixed.

The fix is to wrap each guarded EXPECT_EQ in a braced block. The conditions and compared values stay exactly as they are. I'm keeping the `if` guards rather than rewriting them as something like `EXPECT_TRUE(empty || equal)`. That would lose gtest's side-by-side value printout on failure. Behaviour must stay the same: the same rows are checked and skipped, and the suites should pass as before.